Every drawing on a PDF device context is wrapped in its own save, base-scale transform and restore, plus a translate even when the origin is zero. PDF output from pages with many small drawings therefore carries much redundant state and transform data. The output should stay visually identical but avoid repeating unchanged state for each drawing.

In EmitIn, a PDF DC currently falls into the R2_COPYPEN-or-no-image branch. For each drawing it saves, applies cairo_scale with dc.baseScale, calls BeginPdfDrawing with the clip, translates by the origin, draws, calls EndPdfDrawing and restores. So the base scale is set and dropped every time, and a translate is emitted even for a zero origin, which probably turns into extra graphics-state operators in the file. Raster surfaces already keep the clip one save level down across drawings, using clipKept and keptClip. I'll do the same for PDF DCs, but keep the base scale there instead of the clip, because the PDF writer handles the clip itself through BeginPdfDrawing. Reusing clipKept for this saves adding a new field, so I'll update the comment on the DC struct to say PDF DCs use it for the base scale.

The PDF check goes in its own branch ahead of the rop test, so that PDF never reaches the raster paths. Each drawing still does an inner save and restore, and it translates only when the origin is non-zero. Whatever code unwinds the kept level for raster DCs, such as a clip change, page end or DC teardown, still needs checking. It has to pop this level on PDF DCs too and must not treat it as a clip. A test should draw several shapes on a PDF page and check that the output renders the same as before. It should also check that the page and DC closing paths leave the save stack balanced.